The comment on closeWindows says windows are hidden rather than closed only so that nothing an owner holds gets deleted. That undersells the reason. A reader who wants to delete leftover windows between tests should learn that it makes LeakSanitizer report a leak in the toolkit.

closeWindows in ApplicationStateListener first dismisses popups, looping up to kMaxRounds while QApplication::activePopupWidget() returns one. It then hides every window still shown, modal ones included, because a shown window catches the cursor moves QTest makes wherever it overlaps the next test's window. The comment explains hiding instead of closing only by saying that nothing a window's owner may still hold should be deleted under it. That reads like plain caution, and it invites someone to switch to deleting windows for a cleaner state.

The stronger reason is that deleting the windows of a finished test makes LeakSanitizer report a leak that belongs to the toolkit: a control given a tool tip through Dialog::SetToolTip holds a reference to itself. I am only rewording the comment, so behaviour stays the same. I'll state that windows are hidden and not deleted, so anything still holding one keeps it whole, and note the LeakSanitizer consequence with its cause so the choice isn't undone later. No test changes are needed.